The customer-profit tab builds both its lists in a single pass over the sales. That pass should give the same values, storage types and row order as the master and detail statements. Today nothing can check this. The Dataset gives back only converted text or numbers, so a real that prints the same as another, or a text that looks like a number, hides a difference. There is also no way to put rows that were built in a chosen order into place as the dataset's own order. I want both of these, so that the tab's lists can be compared with the statements cell for cell and row for row.

Right now a Dataset keeps each cell with its SQLite storage class. The public raw accessors, though, return only text or a double. Sorting works through Store::order, a list of raw rows where empty means statement order. If the single-pass code computes a row order, it cannot make that order the rows' underlying order. Sorting on a key only gets close, and ties break by whatever order the rows were loaded in. So I am adding a rowMap to Store, mapping underlying row to loaded row, and Store::cell applies it before finding the chunk. Every accessor that reads cells through cell() then sees the new order with no further changes. An empty sort then returns to that order, and ties under a real sort keep it.

setRowOrder has to compose with an earlier reorder. A second order is over the rows as they stand now, so each entry maps through the existing rowMap. It must reject anything other than a permutation: a wrong size, a duplicate, or an index outside 0..n-1. It must leave the dataset untouched when it rejects, so I check everything before assigning. After it applies, it clears order and sortSpec_, rebuilds the view (the filter stays, because rebuildView still applies it), and resets the cursor to the first row, calling scrolled() as a fresh open would. Without a store it does nothing.

For comparison, rawCell returns the storage class plus an integer, a double, or a string_view over the text's UTF-8 or a blob's bytes. Nothing gets converted. The bench can then compare with memcmp on doubles, so a 0.1-ish sum that differs in the last bit counts as a difference. The view points into the store, so it is only valid while the data stays loaded. The header needs <string_view>.

The tests should pin down several things. A reorder after a sort clears the sortSpec, and it is visible through rawText by underlying row. A second reorder composes with the first. Sorting by "flag" keeps the reordered order among ties, and an empty sort restores it. A filter survives a reorder. Bad orders throw jet::Error and leave the rows as they were. rawCell reports Text, Float, Integer and Null for the fixture rows and Blob for x'00ff', with the embedded zero byte kept.